Building a large document tree is slower than it should be. A parser typically runs inside BeginBulk/EndBulk and appends children to many open parents in turn. Each append goes through the ordinary insert path, so child ranges keep growing and moving. Nodes that repeat a text another node already holds also store that text again. I want such bulk builds to be much faster without changing anything callers can observe: rows, siblings, counts and observer notifications must stay the same. Callers should also be able to ask, through NodeInit's textOf, for a new node to share an existing node's text.

Today Place handles Relation::Child by materialising the parent, taking nRow from mChildCount[parent] and inserting the child at that row, so the child gets its slot in the shared mChildIds array at once. When a builder fills several parents in turn, each parent's range has to keep growing. That probably means moving ranges within mChildIds and leaving garbage behind, and the cost is paid on every append. In a bulk update nobody needs the slots until something reads them, so the work can wait.

My plan is to chain the children of a parent that is filled during a bulk update instead of inserting them. mChildBegin[parent] holds the most recent child and mSlot[child] holds the child before it. mChildCount still goes up, so counts remain exact. A kDeferred flag marks the parent, and mnDeferred counts the flagged parents so that a cheap inline Settle can skip all work when nothing is pending. SettleDeferred then makes two passes over the nodes. It sums the sizes and reserves mChildIds once, gives each deferred parent a contiguous range, walks each chain backwards to fill the ids and real slots, and sets mChildRoom to the count. It throws "too many nodes" if the total exceeds what a uint32 can index. Readers are const, so it casts const away; the ranges are logically already there. I prefer this to reserving room up front, because the builder does not know the counts in advance.

Deferring is only correct when the chain will hold all of the parent's children. So it applies only if the parent is already deferred, or if it has no children and no reserved room. The call comes after Materialise, so lazy children keep coming first. Detached parents and children stay on the normal path, because detached subtrees are handled separately. Next and Previous insertions settle first, since they need real slots. TouchChildOf(parent) probably stands in for the notification the normal path gives; that still needs a look.

Every reader of ranges or slots has to settle first. That covers Row, Next (which moves inline into the header together with ToIx, IsValid and Parent), Previous, FirstSibling, LastSibling, ReserveChildren, RemoveChildren, Remove, Compact and CompactChildIds. EndBulk settles before observers get Reset. Child can return the last child straight from mChildBegin without settling, which is exactly what a builder looking at its newest node asks for; any other row settles. RemoveAll must clear mnDeferred. Other users of mSlot, mChildBegin or mChildIds, such as walkers, MarkRemoved, InsertChild and whatever HasChildren reads, still need checking.

For textOf, NewNode copies mText from the source node when sText is empty, the id resolves and the source carries no kPayload. A payload node's mText holds its payload, not its text. In every other case it falls back to storing sText as before.

Tests should build interleaved parents under bulk and compare Row, Child, Next, Previous, sibling ends and counts against a build without bulk. They should also cover the last-child shortcut and removing or reserving in the middle of a bulk update. Other cases: a parent that has reserved room, mixed Next/Previous inserts, nested bulk levels settling only at the outermost EndBulk, and RemoveAll during a bulk update. For textOf, a test should check that the text is shared from a plain node and falls back to sText when the source holds a payload.